A remote node's Stop is answered as soon as it is sent, before anyone knows whether the feed actually reached its safe state. Other nodes, interlocks especially, need to read and wait for that outcome: confirmed, not confirmed and which lines failed, or still pending.

Today the FeedControl interface gives a node the progress, set and present values and the table. Its feedStop returns an empty text once it has acted. Nothing in it says what became of the safe state that Stop asked for, so the node service can only reply at once. I am adding a const read-out to the interface, feedSafeState(), that returns a SafeStateOutcome from setpointtracker.h. It covers not only a Stop but also the end of a run, a refusal and closing. I am also noting in feedStop's comment that a Stop that acted leaves the outcome Pending until it settles. I prefer this poll-able read-out to a callback on feedStop, because GetSafeState and the deferred Stop reply can both read the same value. The node service can keep a timer with a deadline and not hold any state from the feed.

Every implementer has to provide the new method. The test FakeFeed does this, and it sets its outcome only when its Stop is not refused. The main run owner still needs a look. The tests should pin down a few cases. A confirmed outcome answers "Ok:". NotConfirmed answers with its failures. A Stop still pending at the deadline is refused rather than answered "Ok:". The _SafeState event should follow, and GetSafeState should agree with it.